Screens on the right-hand side reach the overview list through a raw pointer and pull whole rows out of it, including separator rows. The overview should hand them a picked animal instead. Screens like the descendants view still need to read the overview's current breed.

Today CNachkommen::RefreshView reads m_pOverview directly and copies its Breed() into m_strRasse. Its headers come from app/ and register/, including VidovuzevUebersicht.h. The kinship screen, CVerwandschaft, implements TakeOverviewRow: it indexes the overview's rows, skips separators, and then loads by id. So every screen is tied to the overview's row layout. I am moving the shared pieces (Screen, PrintJob, VidovuzevDoc, and an Overview interface) into kit/. Receivers will then take a CAnimalPick through CAnimalCollector::TakeAnimal, and the overview emits AnimalPicked. Separators are filtered at the source, so a receiver only has to handle an animal that is no longer stored.

In this file I only swap the includes and read the overview through the Overview() accessor. The null check stays, because a screen can exist without an overview. Tests now wire the overview with SetOverview and not by assigning the member. The descendants fixture should show that the breed still follows the overview. The kinship tests should cover a deleted animal and CRechts routing clicks to the current collector.